The go-to-move dialog reaches the game data through its host, which has to expose the raw context through a `Ctx()` accessor. The level list and the solve window lean on the host in the same way, for `Ctx()` and `Session()`. Each host interface therefore carries game state it should not own. That ties every dialog to the main window and makes the dialogs hard to build in tests without one. The dialogs should get the game session they work on directly, and the hosts should keep only the services that belong to the window.

Right now `GoToMoveDialog` takes a `GoToMoveHost&`. In its constructor it calls `main.Ctx().CurrentLevel()` to learn whether the level is Sokoban, where the start position is, and which move it starts on. In `Go` it calls `main_.Ctx()` again to turn a player step into a history position. The host interface declares `Ctx()` only to serve those reads. The level list and the solve window have the same habit: they go through `main.Ctx()` and `main.Session()`. On the window side, `Session()` and `Ctx()` are both overrides.

I'll pass a `GameSession&` into the dialog next to the host and store it as `session_`. The level comes from `session.Data().CurrentLevel()`, and I drop `Ctx()` from `GoToMoveHost`. The host keeps `Widget`, `Platform`, `Memory`, `ShowStep` and `ShowMove`, because those really are window concerns. The other option is to keep routing through the host and only rename the accessor. That would leave the session hidden behind a window-shaped interface and would not decouple anything.

The constructor now takes two arguments, so I drop `explicit` from it. `ShowGoToMoveDialog` gains the session parameter too. Its callers have to change, and so do `ChooseLevelFromList` and the solve window's `WindowOf`. The main window's `Session()` is probably no longer an override once the hosts lose it, and `Ctx()` can go away there. I still need to check that no other host user calls them. A test should build the dialog with a stub host and a real session. It should check that the Sokoban path asks the session's current level for `PositionOfPlayerStep`, and that the start position is read from the session, not from the host.